The script's Selection command only accepts a percentage, so a user can't ask to keep a fixed number of the sharpest frames. The new "Dematricage: Mosaique" mode also needs its misuse refused with a clear message. This covers using it without Compositage16 or together with SelectionLocale.

The message table in settingsProblemMessage maps each SettingsProblem to a French refusal line. Today Selection has only SelectionPercentOutOfRange, which shows the argument as read through %s. The planner now checks selectionCount when the user writes a number followed by "Images". It also refuses mosaicStack without a composite16Base output, and mosaicStack combined with localSelectionGiven. Each of these three new problems needs its own text next to the existing Selection and SelectionLocale entries, written in the same style and using the same \x88 byte for "à".

The count message takes the argument through %s, because the planner passes selectionArgument, which by then includes the unit word. The upper bound I state is 30000. That figure has to match kMaxJobs as readSelectionCount enforces it, and I still need to check that. The two mosaic messages take no argument. A test should run a script with "Selection: 0 images" and confirm the refusal shows the exact text read. It should also check that both mosaic conflicts are listed.